The billing table has no calculated-fields handler, so its VR_TOTAL and VR_PAGAR are not computed for the row just read. Screens and reports need them. Callers also cannot ask a source table whether filtering is switched on, separately from its filter expression.

Today SourceTable exposes setFilter, which takes an expression and throws a Failure when it is malformed or a constant does not convert. Nothing reports the table's filtering switch, so a caller cannot tell "an expression is stored" apart from "filtering is active". The data module holds TbUsuarios, TbValores, TbParametros and the other tables, but has no OnCalcFields equivalent for the billing table. I am adding a const filtered() accessor on SourceTable and a TbCobrancaCalcFields(SourceTable&) member that fills VR_TOTAL and VR_PAGAR from the current row.

The calculation probably needs working state, such as cached lookups into TbValores or TbParametros. I keep that in a private, forward-declared CalcFields held by unique_ptr rather than as public members, so the header stays light. Because CalcFields is incomplete here, the data module's destructor has to be defined in the source file. The handler probably reads filtered() on a lookup table to decide whether it can trust what is visible, so the two pieces belong together. Tests should check VR_TOTAL and VR_PAGAR for a row with ordinary values and for one with empty fields. They should also pin down what filtered() reports after setFilter, given that the switch is meant to be independent of the expression.